The Preferences dialog currently opens as an empty window. It has no title, no controls and no way to change anything. Users need it to edit the two program-wide preferences. One is the maximum number of backup copies offered in the Job Definition Wizard's drop-down, from 1 to 99. The other is whether auto backups stop with a message box when a backup hits an error. Ok should save the choices immediately. Cancel, Esc or closing the window should discard them. The dialog must cope with a preferences file edited by hand that holds an out-of-range count.

Right now the frmPreferences constructor only sets the object name, so callers get a blank QDialog. The settings it should edit already have a home in appSetup: MaxBackupCopies, StopOnError and SavePreferences. The work here is building the form around them, with the same conventions frmAbout is being given: fixed size and geometry expressed through libForms::Twips, registration through libForms::RegisterForm, and handlers wrapped in libErrorHandler::Trap.

For the copy count I'm using a combo box filled with 1 through 99 rather than a spin box. The caption itself talks about the "drop-down box at Job Definition Wizard", so a drop-down keeps the two consistent. It also makes index-to-value mapping trivial: value is currentIndex() + 1. Stop on error is a Yes/No combo with Yes at index 0, and StopOnError is written as "index equals the Yes item". Each label is given its combo as buddy, and the labels are word-wrapped because the captions are long for the 4515-twip width.

The important edge case is load. If the saved MaxBackupCopies is 0, negative, or above 99, a straight setCurrentIndex(copies - 1) would land on -1 or past the end. I clamp to the 1–99 range and select the nearest entry, so a hand-edited file shows something sensible instead of failing. On Ok I still guard against currentIndex() < 0 for both combos and show a "Verification Error" message box through libForms::MsgBox. The messages say to pick a value between 1 and 99, or to pick Yes or No. Those paths should be unreachable once the combos are populated, but they keep the handler honest. After saving I call appSetup::SavePreferences and close.

The lifecycle follows what the header now documents. The dialog is shown non-modally and deletes itself, so closing means hide() followed by deleteLater(), not accept(). The Ok and Cancel buttons have autoDefault turned off. I override reject() so Esc and the window's close button route through cmdCancel_Click. Otherwise QDialog's default reject would only hide the dialog and leave it alive and registered. Because the dialog registers as "frmPreferences", a caller can probably look it up to avoid opening a second copy. How that lookup works in libForms still needs a look, in particular whether deleteLater is enough to drop the registration.

Outside this file, the header needs the combo, label and button members, the slots, the reject override and the private helpers. It also needs a comment describing the non-modal usage. Whatever menu action opens Preferences should be checked to confirm it uses new-plus-show and not exec(), since exec() on a self-deleting dialog would be fragile.

A test should pin down several things. Opening with MaxBackupCopies set to 5 selects "5". Opening with 0 or 150 selects "1" or "99" respectively. StopOnError true selects "Yes" and false selects "No". Changing both combos and clicking Ok writes the new values and triggers a save. Cancel, reject() and closing leave appSetup untouched and destroy the dialog after the event loop runs. It is also worth asserting the dialog has a title and both combos are populated: 99 items and 2 items.